Operations that need the whole table locked must lock it and unlock it by hand. Any early return or thrown error can leave the table locked, blocking other handles from adding or locking records. The table lock should be given back reliably at the end of the scope that took it, and only when it was actually taken.

Today the header offers unlockQuietly and unlockTableQuietly, which give a lock back without letting an error from the unlock replace the caller's own failure. Taking the table lock is still done directly with t.lockTable(), and giving it back depends on each caller reaching the unlock on every path. That breaks easily once a caller has several exits or something in between throws. I want a small scope guard that locks in its constructor and calls unlockTableQuietly in its destructor. The quiet unlock matters in a destructor: it must not throw, and if the scope is unwinding it must not hide the first error.

Some callers only sometimes need the whole table. A bool take flag lets one guard cover both cases, so callers don't need two code paths. held_ records whether the lock was taken, so the destructor never unlocks a table it didn't lock. If lockTable throws, the constructor doesn't finish and no unlock runs, which is correct. The guard must not be copyable, or the lock would be released twice. Call sites that now lock and unlock by hand probably need to switch over to the guard. A test should check three things: the lock is released after an exception inside the scope, nothing happens when take is false, and the exception that reaches the caller is the original one.